The test that loads a backup folder and records both the resulting model and the library's log lines does its own stderr redirection inline, with temporary files, dup/dup2 and flushing. Any other test that needs to capture the library's log would have to copy the same fiddly plumbing. The capture should live in the shared bench/test support code so tests can reuse it, and this test should use it with no change in behaviour.

Today loadAndLog opens a QTemporaryFile, flushes stderr, saves the stderr descriptor with dup, points stderr at the file with dup2, and then runs MsgService::loadBackup and dumpModel in an inner scope. After that it flushes again, restores and closes the saved descriptor, rewinds the file and appends its contents after a "--- log" line. None of this is specific to the folder-spelling test, and other tests probably need to capture the log too. So I'm moving it into the support library as a helper that takes a std::function action and returns what that action wrote to stderr. The header then needs <functional>, and the support source takes over the QTemporaryFile, <cstdio> and <unistd.h> includes, which this test then drops.

Putting the service inside the lambda keeps the old ordering: the MsgService destructor still runs before stderr is restored, so any log lines it writes on teardown are still captured. One edge case changes. When the capture file can't be opened, the old code returned an empty QByteArray from loadAndLog. Now the helper returns "no capture file" and the test never runs the load at all. The result then has an empty model with that text as its log section, which is arguably clearer when the comparison fails. The tests that compare the two spellings should keep passing unchanged.